The door program always comes with the live feed's HTTP server and its libmicrohttpd dependency built in, whether or not a port is ever set. The MQTT door link is likewise always built in, whether or not a broker is set. We want each of these to be brought in only when the operator actually configures it, so that a plain counting door does not carry or start them. This must not change what users see. When an HTTP port is set while counting is already going on, the feed must report the current count from its very first request, not start from zero.

Right now FeedServer is a concrete class, and the rest of the program uses it directly. Its header also defines FeedServerConfig: bind address, port (0 meaning a free one), token, journal path, extra hosts, and the idle, header and heartbeat timeouts. Anything that wants to start, stop, publish to or query the feed has to include this header. That pulls in libmicrohttpd's forward declarations, ListenSocket, EventStreams and the rest. The app, its dialogs and the tests are therefore tied to the server's implementation even when no port is configured.

I want callers to depend only on a small interface, FeedService. It would hold the config struct and the operations callers actually use: Start with its German error, Stop, Running, Port, Publish and Streams. FeedServer then becomes one implementation of it, and every one of those members gets marked override, the destructor included. I keep the existing behaviour and comments as they are. Running still tests daemon_, Port still reads socket_.port, and Streams still asks streams_. I prefer an abstract base to a pimpl inside FeedServer because the point is that the code holding the feed need not see, or load, the server at all. The owner can create the object behind a factory the first time a port is applied. The door link is getting the same treatment: DoorLink derives from DoorLinkClient, and HallLink builds it through a factory only on a Start that finds no link built yet.

Creating the server late has one edge. Publish must keep working while the server is stopped, and a freshly created server has never seen a snapshot. So whoever creates it probably has to hand over the newest snapshot right after creating it, before the first request comes in. The owning app code needs checking for that, and so do the places that include the old header, such as the test that now includes FeedService.h. FeedServerConfig moves to the new header, so anything that named it through FeedServer.h still compiles as long as it includes one of the two.

The test I want begins with no port. It counts two passages with F4, checks that the feed is not running, and then sets HttpPort to a free port through ApplyAdvancedSettings. It must then find the feed running, and the very first GET of /api/v1/occupancy must already show a count of 2. The existing test for a port that is already taken should keep giving exactly one notice.